A batch converts one source at a time, so on a multi-core machine a large drop or folder takes far longer than it should. Batches should convert several sources at once, one per core by default, and the command line should accept `-j` to choose 1 to 64. The outputs must not depend on how many run together: target names stay fixed before anything starts, and the summary lists sources in the order given. Progress and results must still reach observers on the batch's own thread. A failure caused only by other conversions using memory, disk or handles should not count as a failure.

Today ConvertPlanned walks the plan in order on the calling thread. For each entry it checks the cancel flag, tells the observer OnConverting with an index and total, calls Convert, and passes the source, target, result and detail to OnConverted. It returns nothing. Because it is strictly sequential, the observer sees announcements and reports alternate in plan order, and "index" also says how far the batch has got. With several conversions running at once that no longer holds: conversion 5 may end before 3. So the observer needs its own step value carrying the plan index, the number of conversions ended so far, and the total. OnConverted should take the whole PlannedConversion instead of source and target separately.

I am keeping every observer call on the thread that called ConvertPlanned. The other option is to call observers from the workers behind a lock, which looks simpler, but the GUI's Watcher and the CLI's Report both expect the batch's own thread. A lock would also make each observer deal with interleaving. So the workers only convert. Each worker claims the next index under a mutex, queues a "started" event, converts without the lock, and queues an "ended" event. The caller waits on a condition variable, drains the queue, and stops once the queue is empty and no worker is left. A small report object owns the completed count, so the count rises by exactly one per report on that thread, and the sequential path can reuse it.

Running conversions side by side brings a new kind of failure. One conversion can fail only because its neighbours are holding memory, address space (a 32-bit process gets at most 4 GB), temp-folder space or file handles. The image libraries usually report running out of memory as an ordinary decode or encode error. So I treat as possibly crowded out: kTooLarge, kTempFolder and kUndecodable; kCannotRead when errno is a shortage (ENOMEM, ENOSPC, EMFILE, ENFILE, EDQUOT where defined); and kCannotWrite when errno is zero or a shortage. Those results are set aside. After every worker has joined, each one runs again alone and only then is reported. A genuinely bad file fails a second time, so the cost is just one extra run. If the batch was cancelled in the meantime, the set-aside result stands as it was.

There are several edge cases. The job count is capped at the plan size, and zero means one per core, clamped between 1 and kMaxJobs. With a single worker nothing runs beside it, so retries would be pointless. Workers therefore wait until the caller has recorded how many actually started before they decide anything. If a thread cannot be created, the ones already created do the work. If none could be created, Run reports that and ConvertPlanned falls back to the sequential loop. Cancellation is checked before each new index is claimed. ConvertPlanned now returns the number of conversions reported, so callers can tell a cancelled batch from a finished one.

Several other places need changes. The header needs the step type, jobs, an optional converter hook for tests, kMaxJobs, DefaultJobCount and the new return type. The CLI needs `-j` parsing, help text, and a Report that keeps summary notes in source order whatever order conversions end in. The Windows Watcher needs the new OnConverting signature. Anything else that implements BatchObserver still needs a look.

Tests should use the converter hook with fake conversions that block or fail on demand. They should check that every observer call happens on the calling thread, that each index is announced once before it is reported once, and that the completed count rises by one per report. They should also cover out-of-order endings, retries of crowded-out failures running alone, cancellation keeping the earlier result, and identical outputs for any `-j`.